Rendered text labels are uploaded as full four-channel RGBA textures, even though each is just white glyphs on transparent and carries its whole meaning in the alpha. That costs four times the memory it needs for every label. Texts drawn pixel for pixel should be stored as their single coverage channel and still sample as white with that alpha, so that tinted, blended drawing produces exactly the same pixels as before. Any picture that holds another colour, or that is mipmapped, must keep today's storage. Refreshing a text texture in place must still work, and it must refuse content it cannot hold.

Today the QImage constructor of tGLTexture has three paths. Grey mipmapped pictures go up as GL_RED. Tightly packed Format_RGB32 goes up as GL_BGRA. Everything else is converted to RGBA8888. Upload takes a GLenum Format and decides single-channel storage from it, either because the format is GL_RED or because the mipmapped pixels all turn out grey. A text rendered into a premultiplied ARGB32 image lands on the conversion path and gets stored as GL_RGBA8, even though its red, green and blue always equal its alpha.

The cause is that nothing recognises "white with alpha." With premultiplied storage, white at alpha a is exactly (a, a, a, a). So the check is easy: the image must be Format_ARGB32_Premultiplied, and every pixel's qRed, qGreen and qBlue must equal its qAlpha. If any pixel differs, the texture stays four-channel. I'll add a helper that walks scanlines (the stride may be padded) and returns the alpha bytes, or an empty vector when the check fails. I'll only try it for tSampling::Pixel. The test expects that a mipmapped copy of the same text must not become coverage. Keeping the check to pixel sampling also keeps the grey-mipmap logic apart.

I could pass GL_ALPHA or reuse GL_RED plus a new flag through the existing GLenum parameter. But GL_RED would then mean two things, grey and opaque versus white with alpha, and Upload would have to guess which. An enum of channel layouts (Rgba, Bgra, Grey, Coverage) makes each caller's intent explicit. Upload then maps Rgba and Bgra to GL_RGBA or GL_BGRA, and maps both one-byte kinds to GL_R8 and GL_RED. Coverage storage is GL_R8 with the swizzle ONE, ONE, ONE, RED, so the sampler returns (1, 1, 1, coverage). That sample is what the shader expects from unpremultiplied white. Grey keeps RED, RED, RED, ONE. The GreyValues attempt must only run on four-channel input. Unpack alignment must be 1 for both one-byte kinds, and the pixel size used by IsOneColour becomes 1 for them too. A new Coverage member and an IsCoverage accessor sit beside SingleChannel; the two never overlap.

Replace also needs care. It currently always converts to RGBA8888 and uploads GL_RGBA into whatever storage exists. On a coverage texture that would write the wrong channel layout. So a coverage texture only accepts images that pass the same white-with-alpha check. Anything else returns false, and the caller probably falls back to making a new texture; that fallback still needs a look. When the image passes, the upload uses GL_RED with alignment 1, and alignment is reset to 4 afterwards, as the code expects elsewhere. Four-channel textures keep their current behaviour.

Edge cases: a fully transparent image is all zeros and counts as coverage, which is fine. Odd widths are why the alignment must be 1. Non-premultiplied ARGB32 is not checked and stays RGBA, which is conservative but correct. Converting a premultiplied image to RGBA8888 unpremultiplies it, so the old four-channel upload of a text carried (255, 255, 255, a) wherever a > 0. The swizzled (1, 1, 1, a) matches that, which is why blending should be pixel-identical.

The test should render antialiased white text and upload it both as coverage and as an ARGB32 copy. It should check IsCoverage on each, and read the level parameters to confirm an 8-bit red channel and no green. Drawing both with alpha blending, once with a white tint and once with a coloured translucent tint, must give identical frames with visible ink. One coloured pixel, or mipmapped sampling, must keep a texture four-channel. Replace must reject the coloured image, accept the text, and then draw the same as a fresh coverage texture.